At start-up the main window publishes its raw native window id to the sibling program in the registry value Active_Handle. The failure of that write also goes unlogged. At close it restores the previous handle even after a later instance has published its own. The sibling should get a handle it can use, and a failed write should be logged. A later instance's value should be left in place.

Today FormCreate opens the interface key and reads the old Active_Handle into PrevActiveHandle. It then writes winId() straight into the registry and only sets FRegistryFailed when that write fails, with nothing in the log. FormClose writes PrevActiveHandle back without checking what is stored there. I am moving the publishing into its own step. It asks the sibling service for a handle through PublishWindow and keeps the result in FPublishedHandle. A zero result counts as "sibling link not available" and nothing is written. A refused write sets FRegistryFailed and logs a line saying Active_Handle could not be written and settings will not be saved. At close I restore the old value only when the registry still holds our own handle.

The main-window tests have to follow this. The publish test should expect the fake sibling's handle in the registry and in FPublishedHandle, not winId(). The failed-write test should also check that the logger text contains "Active_Handle could not be written".